With group commit on, every own-message insert runs the duplicate lookup against the database, and every send result from the sending thread has to wait for the store lock. So the thread reporting results stalls behind whatever the store is doing, and bursts of outgoing messages each pay for a query that almost never finds anything. I want reporting a send result in group-commit mode to return without waiting on the store, and own messages that are plainly new to skip the duplicate query. Every reader must still see all reported results, and real duplicates must still be refused.

Today `SetSendResult` takes `lock_` and calls `recordSendResultLocked` straight away. In group-commit mode that write joins the open group, but the caller still queues on the same mutex as every insert and read. `InsertMessage` in a group calls `insertLocked(WithTimes(message))`, and `insertLocked` always runs `isDuplicateLocked` before writing. For own messages, which usually carry a send time newer than anything stored, that query is pure overhead. `pendingSends_` is a set of ids only.

For results I plan a small separate mutex and a queue. When `groupCommit()` is on, `SetSendResult` appends `(id, sendTime)` and returns true. Everyone else gets the results applied first: a `lockStore()` helper takes `lock_` and then applies the queue, and the public entry points that used a bare `Guard guard(lock_)` move to it. That covers the counts, the conversation and user getters, `InsertMessages`, `IsDuplicateMessage`, `Open`, `SetGroupCommit`, `CommitPending` and the destructor, and `lockIf` goes through it too. In `Open`, applying first means the queued results land in the file that was open when they were reported. `groupCommit_` becomes atomic, because `SetSendResult` now reads it without `lock_`. I use a swap with a spare vector so the small lock is held only for the swap.

`InsertMessage` is where holding results back pays off. It drains the queue into `drainedResults_` without writing anything. If the message is provably new, the results stay unwritten. Otherwise they are applied before the lookup, because the duplicate check can depend on send times that the results write. That is why it takes `lock_` directly and not through `lockStore()`.

Proving "new" needs an in-memory record of own sends: the newest own `send_time`, the content hashes at that time, and whether that set is complete. It loads lazily with two queries and is updated on every own insert and every nonzero send result. An own message is new when its send time is above the top, or equal to it with a complete set that lacks its content hash. I allow the shortcut only inside an open group with a live transaction, since then no other connection can write. Three cases need care. A hash collision only sends a message down the slow path. A result for an id not in `pendingSends_` has unknown content, so the set is marked incomplete; this is why `pendingSends_` becomes a map from id to content key. Results with send time 0 change nothing.

The record must be dropped whenever something could change own rows behind it. That means `Open`, raw `executeLocked`, writes through `lockToWrite` outside the group paths, and `InsertMessages`, whose times may be filled in by the insert. It also means any group begin or replay where `PRAGMA data_version` moved, which catches other connections. `insertLocked` gets a `knownNew` flag to skip `isDuplicateLocked`, and it is passed only while `group_` is open.

Tests should pin down these cases. A result queued in group mode is visible to the next read. An own message repeated with the same time and content is still refused, even while results are queued. The same time with different content is accepted. A write from a second connection or through `Execute` makes the next insert run the lookup again, as does a batch insert with zero times. Results queued before switching user land in the old file.